When a page sends call arguments nested very deeply, the backend can crash. When the arguments are not valid JSON, it quietly runs the handler with null. Such a call should instead get a clear argument error back. The backend should also know when the engine gave the calling document an opaque origin.

Today the window's user-message handler reads JSON arguments with parse_json. If that fails it substitutes an empty Json and hands the call on, so a handler sees null with no sign of why. parse_json also has no depth limit, and the JSON library copies, compares and writes values recursively, so a deeply nested text can exhaust the stack. I want the reading step to live on PageMessage itself as read_json_payload. That way the window code and the test helper read arguments the same way. It will use the bounded parser with kMaxJsonDepth and keep the reason in payload_fault. An admitted call with a fault is answered with the "invalid args `payload` for command …" text. A refused call still gets its refusal, so the fault matters only after admission.

I also carry opaque_origin from the engine's origin string ("null") into the admission step. InvokeCall's grants become pointers into the table rather than copies. I still need to check that the table cannot change while a call holds those pointers. The run_app comment must say 101 to match the exit code. Tests should pin down three things: over-deep nesting and non-JSON text each get the failure text without crashing, and a valid payload still reaches its handler.